A command-line `brindlex export` currently loads the whole ktavro add-on, `libktavro.so`. That drags in its dialogs and services, including network, cloud transfer and IPC libraries, even though an export needs none of them. Exports should load only the export part of the add-on. The full add-on should stay available for commands that need it. `BRINDLEX_ADDON` overrides should keep working, and there should be a way to point at the export part directly.

Right now the KAddonLoader constructor reads `BRINDLEX_ADDON` and falls back to `KTAVRO_ADDON_BUILD_PATH`, so every caller opens the full add-on. I'm giving the constructor a `Module` argument. `Full` keeps today's behaviour. `ExportOnly` first honours a new `BRINDLEX_EXPORT_MODULE` variable. Failing that, it looks for `libktavro_export.so` in the same directory as the `BRINDLEX_ADDON` path. If `BRINDLEX_ADDON` is unset, it uses `KTAVRO_EXPORT_MODULE_BUILD_PATH`. If someone sets `BRINDLEX_ADDON` to a library in a directory that has no export module, `exportModuleBeside` falls back to the add-on path itself. A deployment that ships only the full library then still exports, just less leanly. I could have added a second loader class, but reusing the same `load` path keeps symbol resolution in one place.

`KtavroRunExport` moves out of the full add-on and into the export module, so its source and build target need updating. The export command's caller probably also needs to pass `ExportOnly`. The export test should list `libktavro.so` as unwanted and require `libktavro_export.so`. It should also reject any loaded WebKit, `libQt5Network`, libcurl, libthrift or liblumoipc library.